Deleting a menu or a template, and purging orphaned dish rows, currently fails silently. The delete helpers run several statements one after another, ignore each result, and report nothing to the caller. A failure partway through can leave a menu half-deleted, with its header gone but its ingredient rows still there, or the reverse. The user sees no error at all. These operations should happen completely or not at all. They should tell the caller whether they succeeded, so screens can show an error and tests can check the result.

Today `delete_menu` and `delete_template` go through `run_for`, which loops over the delete statements and calls `sql.run` on each while throwing away the return value. The purge helpers `purge_orphan_menu_dishes` (both overloads) and `purge_orphan_template_dishes` also return void. Callers have nothing to act on. The test falls back on checking `s.ok()` after the fact, and the list screen calls `delete_menu` and then reloads no matter what happened.

I'll make every one of these helpers return bool. `run_for` will open a `Transaction`, stop at the first statement that fails, and return `t.commit()`. If the transaction object is destroyed without a commit, it rolls back, so no half-deleted menu is left behind. If a caller already holds a transaction, the inner one becomes a savepoint. Its commit then does not commit the caller's work, and a rollback by the caller undoes everything. Wrapping each call at the call sites would be more repetitive and easy to forget, which is why I'm doing it inside `run_for` instead.

The list screen's `remove` must show `sql.error()` when the delete fails. Its opening purge can discard the result explicitly, because the failure is already logged. In the tests I'll assert on the returned values. Deleting a sid that doesn't exist (42) or a template that doesn't exist (500000) must still return true. Deleting a real menu must remove its rows from the main, a, b and dris tables. Both purges must report success and keep only the rows that still have a matching a-table row.